The settings record for a run is a process-wide singleton. Every load and save routine, and the main window, reach for it behind the caller's back. The tests have to reset that hidden global before each case, and they cannot see which code reads or writes which fields. I want the record to belong to whoever uses it. Start-up should fill a record the caller provides, and the main window should keep that record and pass it on. The window load and save routines should work on a column table they are given. Stored values and defaults must stay the same.

Right now `settings()` returns a function-local static `Settings`, and `ResetSettings()` assigns a fresh `Settings{}` to it. `LoadStartupSettings` fetches the record through `settings()` after it has dealt with the working folder. `SaveExitSettings` reads it the same way. `LoadWindowSettings` and `SaveWindowSettings` pull `settings().columnTable` directly. `MainWindow` also calls `settings()` for `renameFlags`, `listExStyle`, `viewerPath` and the column table. The test fixture calls `ResetSettings()` in `init()` and in the middle of tests that simulate a second run. Its `Widths()` and `Visible()` helpers read the global table as well.

The trouble is the hidden shared state. No signature tells you what a function touches, and every test depends on a reset happening somewhere. A test that forgets the reset inherits values left by the previous one. The header already calls the record "per-run", so it should be an ordinary value with a clear owner.

I'll remove `settings()` and `ResetSettings()` entirely. `LoadStartupSettings` will take `Settings& record`, and `SaveExitSettings` will take `const Settings& record`. The two window routines only need the columns, so they take a `ColumnTable&` or `const ColumnTable&` rather than the whole record. That keeps their reach as narrow as it actually is. One alternative is to keep the global and just add overloads that take a parameter. I reject it because the reset problem would survive. Another is to hang the record off some app-level object. That still hides it, whereas the main window is the natural owner. So `MainWindow` gets a `Settings` by value in its constructor and moves it into `m_settings`, next to the `FolderHistory` it already takes. Whatever builds the window, probably the program's startup code, will need to load into a local record and hand it in. That caller still needs a look, and so does the exit path that calls `SaveExitSettings`. It needs the window's record, not a copy taken before the dialogs change it.

There are edge cases to keep. `LoadWindowSettings` seeds each column read with the table's current width as the default, so a caller's table must start at built-in defaults. A default-constructed `Settings` gives exactly that. `SaveWindowSettings` still always sets the Name bit in the mask. `readBackColumnWidths` must write into `m_settings.columnTable` so the close handler saves the widths the user actually set. Dialogs that used to change the global record will now have to be handed the window's record. I need to grep for any remaining `settings()` callers, because the build will catch them anyway.

In the tests, the fixture gets a `Settings m_settings` member. `init()` and the second-run sections assign `Settings{}` to it. `Widths` and `Visible` take the table as a parameter. Every load and save call passes `m_settings` or its column table.

The tests should keep pinning the same observable behaviour. First-run defaults should hold: editor and viewer paths, `listExStyle` 1056, widths "100 80 60 40 100 100 100", all columns visible, no window move. A stored column width should override a preset 77 while Title stays 100. A save followed by a fresh record and reload should round-trip to "100 10 60 40 100 100 333" and "1001000". Exit settings should round-trip `0xFFFFFFFF` and an empty viewer path. Because `init()` assigns a fresh record to the fixture's member before each case, state from one case can no longer leak into the next.